The HTTP date helpers can read a date header into the library's day-count value (days since 30 Dec 1899, with the time of day as a fraction, in GMT), but they cannot go the other way. Code that writes responses needs to send Date, Expires or Last-Modified headers, and has no shared way to turn such a value into header text. I want a formatter that produces the first form the parser accepts, "Sun, 06 Nov 1994 08:49:37 GMT", so that dates written by the server read back unchanged.

Right now `ParseHTTPDate` turns the three header forms into a double. It builds a `year_month_day`, subtracts a `kDayZero` of 30 December 1899 that it declares locally, and adds the seconds divided by `kSecondsPerDay`. The `chr` namespace alias and the epoch constant both live inside that function. The formatter needs both, so I move them to the anonymous namespace. That keeps the two directions tied to the same epoch, so they cannot drift apart. I also add a `kWeekdays` table beside the existing `kMonths`. The header gets a declaration and an include of `<string>`.

The conversion splits the double into whole days with `std::floor`, not a truncating cast. That way a value before the epoch still leaves a non-negative fraction. The fraction becomes seconds rounded to the nearest second with +0.5, because the parser stores seconds as a fraction of a day and need not come back to an exact integer. Rounding creates one edge case: a time within half a second of midnight rounds to 86400 seconds. To handle it, I carry `seconds / kSecondsPerDay` into the day count and print `seconds % kSecondsPerDay` as the time of day. Otherwise the output would show 24:00:00 on the wrong date.

From the resulting `sys_days` I get the calendar date and the weekday through chrono, so I don't need hand-written leap-year or day-of-week arithmetic. `c_encoding()` counts from Sunday as 0, which matches the order of `kWeekdays`. Months are 1-based, so they index `kMonths` minus one. I use `snprintf` into a fixed 40-byte buffer. That is enough for the fixed-width fields even if the year runs past four digits, and it keeps zero padding simple without pulling in iostreams. I considered `std::format`, but a plain printf keeps the toolchain requirements where they are. This needs `<cmath>` and `<cstdio>`.

A test should pin down the RFC example exactly, and check that parsing the formatter's output gives back the same value to the second. It should also cover a value a fraction of a second before midnight, which must roll over to the next day at 00:00:00. A leap day and a single-digit day should show the right weekday and two-digit padding.